When one camera, light, null, marker, skeleton or optical reference is the attribute of several nodes, the Duz6 writer does not keep that sharing. For example, this happens when a Collada library camera is instanced twice. Each model's block should still describe the attribute as usual, and reading the file back should give one attribute held by all those nodes, not separate copies. A shared camera also needs care. Every model's block currently gets the same position from the camera object. Each block's position should be the translation of the node that block belongs to.

Today WriteNodeAttribute works directly on the node. For null, marker and skeleton it writes the type flags. For a camera it calls WriteCameraBody, and for a light it writes the light type flags. Any other type falls through the switch. It then checks WritesAttributeOf: the camera-switcher body comes next, and last the separate geometry body. WriteCameraBody writes "Position" from camera->GetPosition(). That value is a single property of the camera, so every model holding a shared camera gets the same position. In the Duz writer, WriteCameraAttribute also takes the name from the camera's first destination node, which is wrong for the second holder.

I want a shared attribute to get a "Geometry" record of its own, linked to all its nodes, the same way separate geometry works. To make that record I need the attribute's body written without a particular node, or for a chosen holder. So I am splitting the per-type switch into WriteAttributeBody(attribute, holder). It returns true when it handled the type and false for every other kind. WriteNodeAttribute calls it first and keeps its existing fallback for the rest: the WritesAttributeOf check, the switcher body and separate geometry. I considered a new case in the old switch instead. It would still have tied the body to a node and could not serve the record written outside any model. The holder parameter lets a model block pass its own node. For a camera, the position then becomes that node's GetLclTranslation, built into a KgeTVector with w set to 1.0. Without a holder, the camera's own position is used. I am doing the same in the Duz writer's WriteCameraAttribute, which also uses the holder for the "Name" field.

Around this I need several other pieces. IsSharedAttribute limits the case to the six kinds a model block can hold and that have more than one node destination. It leaves geometry to IsSeparateGeometry. HasRecordOfItsOwn combines the two checks so that connection code names such an attribute by its record. WriteSharedAttributes writes those records. IsOwnNodeOfSharedGeometry becomes IsOwnNodeOfSharedAttribute, so the link to the attribute's own node still goes last, because the reader takes the last-linked node as the owner. The random scene generator needs a sharedAttributes option that reuses plain attributes. It should count camera nodes instead of recording names, because shared cameras break the one-name-per-camera assumption, and the switcher setup in Settings probably needs a second look for the same reason.

Edge cases: an attribute given as nullptr still goes down the null path. A camera written with no holder keeps its own position. Types with no body must still reach the separate-geometry path. Tests should write a scene where two nodes share a camera and a light, then read it back. They should check that there is one attribute connected to both nodes, that the owning node is the one linked last, and that each block's camera position equals its node's translation.